The database-facing and SQL-building code now lives in its own sub-namespaces of dorvane (db, sql, customize, transfer) and is no longer reachable unqualified from the top-level namespace. The column type translation test still names OdbcColumn, ColumnType, FetchKind and translateColumnType bare, so it no longer compiles. It needs to build and check the same translations against the regrouped code.

The translation test sits in dorvane's anonymous namespace and writes OdbcColumn, ColumnType, FetchKind and translateColumnType with no prefix. Those resolved while everything lived directly in dorvane. Now that they sit under dorvane::db, the lookup fails. Sibling tests for money and time text, connection strings, readsAsNumber and the accepted type list need the same kind of fix, with either db:: or customize:: prefixes. The ado constants such as ado::kSmallInt are already qualified, so I leave them as they are.

I could put a using-directive for db at the top of the test. That would hide which layer each name belongs to, and it would not match the explicit prefixes used in the other tests. So I qualify each use: the struct fields, the col() helper's return type (re-indenting its wrapped parameter line to keep the alignment), the F alias, and the call in the TEST_P body. The table rows and the assertions stay as they are, so the test still pins the same ADO code, precision, scale and fetch kind for each driver's column.